When Read Multiple Blocks asks past the tag's last block, the tag answers with an error. The page should show that error code in the data field with no message box, and the log should say how many blocks were asked and how many came in the reply.

Today the story test for reading multiple blocks only covers a good read. The decoder side is being reworked: there is a per-block split that depends on the Option flag, and a log note of the form "Read Multiple Blocks: N blocks asked, M blocks and K bytes in reply". So the story needs a case where the reply holds no block at all. With the first block at 1A and a count entry of 03, four blocks are asked. The tag's last block is 1B, so it answers "[0110]" with an error flag and code 10. I expect the data field to show "10". The last log line should read "4 blocks asked, 0 blocks and 1 byte in reply", using the singular "byte". No message box should open.

I use Mark and TextsSinceMark on the tool so the check covers only this run's log. I read the raw reply with LastReply and check that the note is the last text. Whether the simulated board really answers past block 1B with error 10 still needs a look in the scenario.